The tests and benchmarks choose the simulated sound card and its capture and playback sources by setting or unsetting the LUMISK_SOUND and LUMISK_SIM_* environment variables. The sound choice should come through the same settings the box reads from lumisk.conf, so tests exercise the configured path and not environment lookups.

Today the idle capture benchmark calls setenv("LUMISK_SOUND", "sim") and unsetenv("LUMISK_SIM_CAPTURE") to get a silent simulated line. Other tests and benchmarks do the same: the fuzz app, the loopback reference test, the SimCard fixture, the fault test and the voice modem peer. Sound selection is moving into lumisk.conf (SoundDriver, SoundCapture, SoundPlayback). Once it does, these environment variables probably stop being read, and the benchmark would quietly measure something else. So I am routing every such place through a small support/SoundSettings helper: SetSoundDriver, SetSimCapture and SetSimPlayback. An empty string means none, which is what unsetenv meant before. Keeping these as process-wide setters instead of threading a conf object through each test keeps the current call shape.

For MainForm tests, UseTestSound copies the settings into TLumiskConf and maps an empty capture or playback to "default". An empty source has to keep meaning silence for the sim card. The benchmark only needs the include and the two calls. A test should confirm that an empty capture still gives silence.